Inside labelled, repeated or Ferro texts, the inner coordinates are read with the decimal mark of the current locale. So "Koordinaten: 13,405 Ost, 52,52 Nord" and its dotted twin can give different results on different machines. These forms should read the same under every locale and accept either decimal mark.

At present, readKnownNotations runs fixedNotations, which covers all five fixed notations and swallows EConvertError, and only then tries readCoordinateNotations. Notations 1 and 4 follow the locale's separators. That is the root cause of the locale dependence: the dotted label text lands on notation 1 stumbling over the label, while the comma form depends on the machine. In a Ferro text, notation 1 read 405 degrees, and the result came out off the globe. I want the inner reader to try only the fixed notations that do not depend on the locale. Those are englishCompassWords, gridLocator, and lettersAndMinutes, the last only when a degree sign is present. After them it falls through to readCoordinateNotations, which already reads the texts of notations 1 and 4 with either decimal mark. That is better than juggling separators. I drop the try/catch, so an EConvertError from those three now propagates. The KnownNotationReader contract allows that, but the callers still need a look. Its header comment also needs rewording, since the notations sit inside these forms rather than before them.

Notation 5 has no range of its own, so a Ferro longitude of 200° or a latitude of 95° must come out unusable rather than as a position. That probably needs a check on the Ferro side. The tests should pin down three things. Both label variants, with dot and with comma, should give HemisphereDecimal 52.52 / 13.405. Those two out-of-range Ferro cases should be rejected. The old 405 regression becomes "13 Ost, 52,52 ö. v. F.Nord", which should be reported as unreadable.